Partial repaints of the galaxy view cost more than they need to during animation. When only a few small areas are asked to repaint, every orbit line is still traced over any area its bounding box overlaps. That includes areas well inside the ellipse that the line never reaches. The dial-and-vignette overlay is also composited across the whole clip, even near the centre where it is fully transparent. I want these repaints to do less work while producing exactly the same pixels, because the view animates continuously and this cost is paid on every tick.

Right now, when `wholePixels` holds, `fillOrbit` walks the separate repaint `pieces` and fills the path once per piece, clipped to that piece. The only cull is `piece.intersects (bounds)`, where `bounds` is the path's integer bounding box. An orbit is an ellipse, so its box covers the whole inside of the ring. A small piece near the centre, say where the core or a planet changed, passes that test for almost every orbit, and the renderer traces the full line for nothing. The `rest` region is never culled at all. After the orbits, `overlayLayer.draw (g)` copies the whole overlay over the clip, including the large transparent middle.

For the orbits, I'll replace the box test with one that asks whether the ellipse can reach the area. First I grow the area by the line's half width plus one unit for edge smoothing. The line can touch the area only if the ellipse itself passes through that grown box. A connected box contains a point of the ellipse exactly when it has points both inside and outside it. Because the ellipse is axis-aligned, clamping the centre into the box gives the nearest point in the ellipse's normalised coordinates too. Taking the farther edge on each axis gives the farthest point. So the check is: nearest point inside or on the ellipse, and farthest point on or outside it. The result is conservative and cheap. The same check also gates `rest`, using its bounds. `fillOrbit` now needs the orbit rectangle and a half width. I'll pass 2.0 and 0.5 for the selected wide and thin lines and 0.3 for the unselected one. I still need to confirm these cover the strokes that build `lines.wide` and `lines.thin`. If a half width is too small, parts of the line will silently go missing at piece edges.

For the overlay, I'll exclude from the clip the rectangles where the layer is known to be empty. Deriving those from the vignette's geometry would be fragile, so I'll read the layer's own pixels. I'm adding `isClearWithin` to the pixel layer. It reports whether every pixel in an area, plus a one-pixel margin for sampling and rounding, is zero. Checking that on every paint would cost more than it saves. Instead, `findClearOverlay` runs right after `overlayLayer.build`. It splits a circle of radius 146 around the view's centre into bands 16 units tall. Each band gets the widest chord that fits inside the circle, shrunk to whole pixels, and is kept only if the layer is clear there. The circle stands for where the vignette hasn't started and the dial doesn't reach. If a band turns out not to be clear, it is simply dropped, so the result stays exact either way. At draw time the exclusions sit inside a `ScopedSaveState` so they don't leak into the later text drawing.

Edge cases: bands whose widest edge reaches the radius are skipped so the square root stays real. Chords that collapse to empty rectangles are skipped too. When the layer image isn't valid, `isClearWithin` reports clear, which is harmless since `draw` then paints nothing anyway.

Alongside this, I'm moving `blendTurned` and `blendOver` into their own header, which also drops the `<cstring>` include here, probably so the blend can be reused or tested on its own. In `buildDisk` I'll scope the `BitmapData`, which has no effect on the pixels.

A test should check the ellipse test on boxes fully inside, fully outside, straddling the ring, and just beyond it within the half width plus one. The main check is that a frame painted with the culling and the overlay exclusions is pixel-identical to one painted without them, both for whole repaints and for scattered small areas.